In the first-level category cell, the square picture and the "all items" glyph stacked over it get their size from the cell's own height each time the cell resizes. Because the picture is part of the cell's layout, its size and the row's height can drive each other, and the picture's size depends on whatever height the cell happens to get. The picture should instead have a stable, predictable square size that matches the intended row height, which is 0.24 of the screen's width.

Today CellCat1 overrides resizeEvent. After calling the base class, it sets img() and allItemsGlyph() to a fixed square whose side is height() minus 16, never less than 1. Setting a fixed size on children from inside the parent's resize handler means the picture's size feeds back into the layout that decides the cell's height. That can cause extra resize passes and a picture that shifts while the cell settles. The intended row height is a known fraction of the screen's width, so I can work out the side length from that and stop reading the cell's current height.

I'll remove the resizeEvent override from both the header and the source. In the constructor I'll register a callback with platform::Screen::whenSized, which needs Window.h included. The callback sets both widgets to a side of lround(Screen::width() * 0.24) - 16, kept at 1 or more with std::max, and cmath provides lround. That callback probably also runs when the screen size changes, which I should confirm. Both widgets get a Fixed size policy so the grid layout doesn't stretch or shrink them. The 16-pixel margin and the lower bound of 1 stay as they are. A test should check that the picture and the glyph are square with that side for a given screen width, and that the side stays the same when the cell itself is resized.